The CAD output tests have become long-winded. Several checks use two statements where one would do: a size assertion followed by an element check. Some cases also look like they repeat ground that other tests already cover. In this file that means the cancelled-dialog test and the clockwise-arc line in the writer test. I want the file shorter and easier to scan, with every remaining expectation unchanged, so that a failure points at behaviour that matters rather than at duplicated detail. The same tidy-up is going through the neighbouring graphics test files.

In ScreenRunDrawsIntoTheDisplayList, the text-record check first asserts that `Records("6")` has exactly one entry and only then looks for "Veldrim VELDRIM V1.0 - " in element 0. The same test already folds comparable checks into one `EXPECT_TRUE` with `&&`, so this pair is the odd one out. Folding it the same way still avoids out-of-range indexing, because `&&` short-circuits: the index is read only after the size test passes. The cost is a less specific failure message. I accept that, since the rest of the file already works this way. One difference is that a failure no longer stops the test, but the lines after it do not depend on that record.

CancelledDialogsLeaveTheRunIdle queues a cancelled text prompt for `kCadDxf` and a cancelled choice for `kCadAsk`. It checks that `cancelFlag` is set, that no run is active, that the directory stays empty and that the display list is untouched. It also pins the exact German/English list text for the output-device menu. That last string is brittle. I believe the cancel paths are exercised elsewhere, probably around the dialog handling, but I still need to check that before dropping the test rather than assume it. If nothing else covers a cancelled `CadBeginOutput`, I should keep a compact version instead.

In WhatReachesTheWriter, `CadArc(0, 0, 90, 0, 10, -90)` draws clockwise from 90 to 0 degrees. The log expects it as a counter-clockwise arc from 0 to 90 with sweep 90. The remaining calls already cover the other arc edge cases: the zero-radius arc that draws nothing, the `CadArc2D` span across 0 degrees, and the full turn. If I drop the clockwise call, the matching expected "ARC 0.0000 0.0000 0.0000 90.0000 10.0000 sweep 90.0000 L0" line must go with it. Otherwise the log comparison fails on order and count.

The other test files in this pass need the same care. The `GrafObject` forwarding test, the "empty block" case in the DXF reader table, and the `endStepping` member of the recording canvas are all candidates for removal. Anything that still reads `endStepping` must be found before that field goes, and `AnimationStep` should then simply return false after logging "step". Where I merge `ASSERT_TRUE` plus `EXPECT_NEAR` into one boolean, the tolerance must stay the same: relative 1E-7.

Afterwards I run the whole suite. Every surviving expectation should be byte-for-byte what it was: the display-list records, the polygon "7" ordering, the block-file cleanup, and the writer log lines for circles, text and the two remaining arcs. The file should compile without warnings about unused helpers such as `ui.CallsOf`, in case the removed test was their last user here.